The results window sends requests to the range dialog by writing two raw numbers into shared state, and it repeats the program title as a literal string. The played-columns window and the range dialog do the same. The request should be stated by its source and mode, and the title should come from one place. The meaning of each code then lives in one place and the windows cannot drift apart.

Today FrmResults::openRangeDialog sets state().ResultsDialogSubMode to 0 and ResultsDialogMode to the given mode, then opens WindowId::ResFilt. FrmOKList does the same with sub-mode 2. FrmResFilt compares those sub-modes against bare integers and a local ChaosSource constant of 4. Nothing says that 0 means "results", so a caller can easily write the wrong code. The window caption also hard-codes "VELMORIX 653 Dizimci u4.5". programTitle() already supplies that text elsewhere, and FrmResFilt uses it for dialog titles.

I will route the open through a shared request helper that takes the context, a named source such as Results, and the mode. The dialog's side can use the same names when it answers. That is better than writing a named constant into each window, because it also keeps the ordering of the two state fields in one place. I will build the F10 caption from programTitle() so it stays identical. A test should check that opening from results leaves sub-mode Results (0) and the requested mode in state. It should also check that the caption text is unchanged.